The money branch of tsql_fit can't be reused. fitMoney writes its answer straight into an sqlite3_context, so the money check only works when it is the whole SQL function call. The tsql_fit logic is being reshaped to compute a fitted value first and emit it afterwards, probably so trigger-driven conversions can reuse it more cheaply. Money needs to take part in that. The overflow message and the way non-numeric text is passed through must stay exactly as they are.

Today fitMoney takes the context and calls sqlite3_result_error with the MONEY overflow message in two places. The first is when a real scaled by 1e4 is not close enough to a whole number or is too large for int64. The second is when rounding to four decimals changes the value, or the unscaled units don't fit, or a smallmoney value falls outside the int32 range. When the value is not a number, it calls sqlite3_result_value with the value itself. Otherwise it sets the text of the rounded Decimal. Because the function produces its result as a side effect, a caller cannot inspect or combine the result, and the tsql_fit code path that is becoming a pure fitValue returning a Fitted cannot call it.

So fitMoney should return a Fitted instead of taking ctx. Each error becomes Fitted::failure with the same message. The non-number case becomes the AsIs kind, meaning "give v back unchanged". Success becomes a Text Fitted holding r.text(). The declaration in the header changes to match. Every caller still needs a look, because whoever turns a Fitted into an sqlite3 result now has to handle AsIs and Failure. Tests should check several things. The exact text comes back at four decimals. A fifth decimal and an out-of-range smallmoney still fail with the same message. A non-numeric text is returned untouched.